Downloading a folder that contains symbolic links goes wrong in two ways. Some SFTP servers fail the read of a link that points to a folder in a way that looks like a broken session, and that one link ends the whole run. When earlier downloads are reused, links are not counted alongside files, so listed files can be matched with the wrong tree nodes. Also, a link's listed size and time describe the link, not its target. A link should never end a run, should never be reused on the strength of its listing, and should not upset file matching.

In the download tree, a link is already taken as a fetched file with no listed size, but nothing records that it is a link afterwards. In Take, any failure that is not a refusal of one file calls FileFailed and ends the run, links included. TakeReused collects only File entries and pairs them by index with the folder's Files nodes. Because the tree also holds links there, every file after a link is paired with the wrong entry. I plan to keep a Link flag on the tree's file. A link whose retries are spent is then always left out rather than failed. TakeReused will take both files and links, skip the folder's own entries so the order matches what the tree took (this part probably still needs a check against how the tree filters them), and never reuse a link.

In the listing parser tests, the expected entries in the whole-listing cases are written as brace initialisers that depend on the member order of TListingEntry, while other cases use the Entry helper. I am widening Entry to take an optional time and precision, and writing every expectation through it. Then the tests name what they check, and they keep compiling if the struct gains a member or changes shape, which the link work may need. The helper now sets Time to -1 and Precision to None by default. The short calls, such as the lone CR/LF case, only stay correct if those match the struct's own defaults for an entry with no time. I need to confirm that rather than assume it.

The parser cases should still pin down name, kind, size, time and precision for MLSD, Unix and DOS listings. That includes the Unix name that looks like facts and the empty or unrecognised input. Separately, download tests should cover three things: a failing link being left out without ending the run, files after a link being matched correctly on reuse, and a link never being reused.